After removing a mark from the mind map and answering Yes to the confirmation box, the keyboard stays away from the map, so Ctrl+Z does nothing until the user clicks the map again. Undo should work straight away after a confirmed removal.

Right now MindScene::requestRemoval puts up QMessageBox::question on its parent widget and then, only if the answer is Yes, goes on to removeNode. When the box closes, nothing hands the keyboard back to the map. Under a window manager the parent window probably gets activation back anyway. Without one, focus ends up nowhere and the undo keys are lost. The UI test works around this with a click on empty space at (900, 600) before sending Ctrl+Z. That hides the problem rather than testing the behaviour users rely on.

The fix is to have the code that opened the question give the keyboard back. After the box returns, it calls activateWindow and setFocus(Qt::OtherFocusReason) on the parent. This only happens when a parent exists and the question path was taken. It must also happen when the answer is No, so the user can keep working from the keyboard. Fixing it here keeps the fix in one place, instead of relying on each caller or on the window manager. In the test, I drop the workaround click. The test then sends Delete, then y, waits for the stored marks to drop back, then sends Ctrl+Z. It must confirm that the annotation rows come back with no mouse input in between.